The Postgres and SQLite adapters each implement the full adapter interface on their own. That includes running queries, fetching table pages, server info and schemas, saving edited pages, adding new records, and producing the SQL previews. Most of this is the same envelope code: filling in session and query IDs, setting success or error fields, logging failures and reporting action results. Because it is copied, the two engines can drift in how they report success and errors. I want that shared behaviour to live in one place, so that each engine supplies only what is really engine-specific. What callers see should stay the same.

Right now PgAdapter derives straight from Adapter and overrides every entry point: RunQuery, GetTableData, GetServerInfo, GetTableSchema, GetObject, SaveTableChanges, AddNewRecordsToTable, GetSaveTableChangesSQL, ShowNewRecordsSQL and GetSchemaChangeSQLPreview, along with Connect and CloseConnection. The Postgres source carries its own kSaveAction and kAddRecordsAction strings, a failed() helper that logs and fills in ErrorMessage, and goList/goRows for log lines. SQLite has its own kSaveAction and sets Success inside its reader functions, such as info.Success in readServerInfo. The handler plumbing is the same idea written twice, and every edit has to be made in both places.

My plan is an intermediate SqlAdapter base that implements the public handler-based methods once. It calls protected hooks that return values instead of taking handlers. RunStatements returns a QueryRun: a result, or a QueryFailure that carries a message and an optional position. ReadTablePage, ReadServerInfo and ReadTableSchema return Result values. Execute runs a statement. TablePageQuery builds the page SQL. NewRecordsSQL returns an optional string. NewRowEmptyCell tells the shared code how an empty cell in a new row is treated, and Postgres answers kDefault. With this, PgAdapter only declares Connect, CloseConnection and those hooks, and I mark it final. I considered keeping Adapter and adding free helper functions instead. That would still leave each engine wiring the handlers by hand, and preventing exactly that is the point.

The edge cases are about keeping behaviour identical. Success has to be set only by the base, so the engine readers must stop setting it. SessionId and QueryId have to be stamped on both the success path and the failure path. For GetTableData, Offset and Limit are filled in only on success. RunQuery has to keep ErrorPosition, which the old SQLite failure path never set. The message text passed to OnActionResult has to stay the same, so the action-type strings move into the base unchanged. GetServerInfo's refresh flag is ignored in the base, so I need to check whether either engine used it before. GetTableSchema in the base logs nothing on failure, while GetTableData and GetServerInfo do. I should check whether either engine logged schema errors before, so that logging is not silently lost.

Other work follows from this. The SQLite adapter needs the same conversion: its readTablePage now returns a Result<TableData>, and its RunQuery becomes RunStatements. The SQLite source drops its edit_sql and schema_change_sql includes and the Postgres source its edit_sql include, since the save and preview SQL now come from the base. The build needs the new source file added. The Postgres helpers that only served the old handler code, failed and the go-style list formatters, go away.

Tests should pin down the contract of the base rather than either engine. With a fake SqlAdapter, a hook success should produce Success true plus the copied IDs. A failure should give Success false, the error message and, for queries, the position. Save and add-records should report the right action name and sourceMessageId. Both engines' existing adapter tests should pass unchanged.